When the app cannot create a folder it needs, whether for model downloads, the model install location or stem output, the error only says the folder "could not be created". The same holds when an old downloaded file cannot be removed before being replaced. Users get no hint whether the cause is permissions, a file sitting where a folder should be, or something else. Each of these messages should carry the system's reason, the way a failed save already does. They should also read the same way everywhere they appear.

Right now the model store has its own anonymous-namespace helpers. `makeFolder` wraps `QDir().mkpath` and throws a `StemPlatformError` with a fixed message. `renameOrThrow` wraps `QDir().rename`. The model install directory code and `makeStemOutputDirectory` repeat the same mkpath-and-throw pattern inline, and a second copy of `renameOrThrow` lives in the install code. `QDir::mkpath` only returns a bool, so none of these can tell the user why the folder failed.

I'll put one shared `makeFolderOrThrow` (and a single `renameOrThrow`) somewhere common, probably next to `StemPlatformError`. The download path, install directory and stem output paths all call it, and the per-file copies go away. The shared helper has to recover the OS reason itself, not rely on mkpath's bool. The message should become "The folder "X" could not be created: reason." For the case in `fileFinished` where an existing final file blocks the rename, I'll use a `QFile` object rather than the static `QFile::remove`. That way I can append its `errorString()` to the "could not be removed" message.

The edge cases that matter are a read-only parent folder, a regular file at the path where the folder should go, and a regular file where an ancestor folder should be. The last two should both report the text of `strerror(ENOTDIR)`. A test should pin the exact message for each case through `makeStemOutputDirectory`. The read-only case needs a guard, because it cannot be forced on every machine (for example when running as root). Where it cannot be set up, the test should print a note and skip it rather than fail.